Radio groups in dialogs show the wrong state under GTK. When the model has no choice made in a group, GTK still shows one of its buttons on, normally the first. A user cannot tell an unanswered question from a real answer. The display also drifts from the dialog model, because the model says nothing is checked. Likewise, when code unchecks the chosen button of a group, the screen keeps showing it on. A group with no choice should show no button on. Clicks by a person and state changes from the model should both show correctly, group by group.

At present makeControl builds each radio as a plain wxRadioButton and adds wxRB_GROUP when the control has kStyleGroup. syncControl passes only a check on: when c.checked is true it calls SetValue(true) and leaves GTK to uncheck the other buttons of the group. The trouble is that GTK always keeps exactly one button of a group on. A freshly built group therefore shows its first button on even when the model has none checked. Calling SetValue(false) does not help, since GTK will not leave a group with nothing on, and that is probably why the current code never passes an uncheck at all.

My plan is to move radio creation into a makeRadio helper. It puts a hidden wxRadioButton, created with wxRB_GROUP, at the head of every group and calls SetValue(true) on it, so the hidden button holds GTK's "one is on" slot. The visible buttons are then created without wxRB_GROUP and join that group. A new group starts when a control has kStyleGroup, or when groupStart_ is still null, which covers a first radio that lacks the style. I record each radio id's hidden starter in noChoiceButtons_. I considered tracking the groups some other way, such as scanning windows_ in order. A map from radio id to starter is simpler, because the model lookup only needs the ids.

When syncing, a checked radio still just calls SetValue(true). For an unchecked radio, I look up its starter, and if no other radio mapped to that same starter is checked in the dialog, I turn the hidden button on. groupHasChoice walks the map and asks dialog_.control(id).checked for each member. It is linear, but dialogs are small. Radios with id 0 or less are left out of the map, so a group made up only of those never gets the reset. The header needs a forward declaration of wxRadioButton plus the four new members.

A test should build two groups, check one button in the second group, and confirm that nothing shows on in the first group. It should then click a button in the first group and check that the model follows and that the second group keeps its choice. Finally it should uncheck that button through the model, call sync, and confirm the first group shows nothing on again.